Starting the program with a file on the command line is slow, because the file is read only after the window is built. The file should start loading at start-up, while the window is being built, and the window should use those cells rather than reading the file a second time. When the window ends up showing something else, such as a mix recovered from the cache, the early read must be dropped and must not change what appears.

Today `TForm1::setCommandLine` takes only the argument list. The window joins split arguments, so "My" and "Book.csv" become "My Book.csv", and it loads that file when it is shown. The title and the "Total Rows:2 Total Cols:3" panel come from that load. I want the program's start-up code to begin reading the file before the window exists and hand the result in. So `setCommandLine` gets a second argument, a read-ahead object built from the same path. I keep the argument list because the window still needs it for joining names and for the cache check. The window should take the prepared cells only when they match what it decides to open.

The awkward case is the test that writes a cache entry under `XDG_CACHE_HOME` and answers a message box with Ok. There the window probably shows a mix other than the plain file, so it has to throw the read-ahead away. Both tests now pass a read-ahead, as the program will. The first should still check the joined title and totals. The second should check that the read-ahead does not leak into the window. Other callers of `setCommandLine` still need a look.